The plug-in, implementation and code-point IDs are typed out as bare hex numbers in several tests and tools, some in local copies that could drift apart. This test asserts the registration order against those literals. Every user should take these values from one shared definition, so a change to an ID happens in one place.

Right now this bundle test registers the factories and checks that the first implementation is 0x1E5D00 and the second is 0x1E5D01. The same numbers also appear elsewhere. Some files keep their own kRubydataImpl, kNoxStartupShutdownImpl or kHostPlugInId in an anonymous namespace, one passes 0x0C0A inline, and a tool hard-codes the ruby table bounds 0x4E00..0x9FA5 in its warning text. Nothing ties these copies together. I am dropping the local definitions and relying on shared ones. This test then compares against kRubydataImpl and kNoxStartupShutdownImpl. I am including host/IStartupShutdownService.h here, on the guess that the startup/shutdown ID is declared there, or is reachable through it.

A sweeping rename would be tempting, but the point is narrower than that. It only works if the shared headers really export these names with the same values, and I still need to check that. The test should keep pinning the order of the two registrations and their sizes, 24 and 16, and only change where the expected IDs come from.